In a database with usages, the CRS and coordinate operation detail forms go wrong when a record has no extent. If you save with a scope typed but no extent, a usage gets stored anyway, and that usage does not tie the record to any area. Such a save should be refused with a clear message that points at the scope field. A record saved without an extent should have no usage at all.

The forms should also show and compare the scope text that a save actually stores, which is the usage's scope and not the record's own scope column. A record with no usage should show an empty extent even when the record shown before it had one.

Today the header declares SaveUsageWithScope, a helper in the form code. It sets the usage's extent code from whatever the form holds, which may be 0. It edits the scope row, or creates a new one when other usages share that row and the text differs, and then saves the usage. Nothing stops it from storing a usage with no extent. The forms also read the scope through the record's own text, for example op.GetScopeText(), when they display it and when IsUnchanged compares it. In a database with usages, that is not the text a save writes, so a form can report a change where none was made, or miss one. The extent combo is only set when op.extent exists, so the previous record's extent can stay visible.

I will move the usage save into the domain layer, as SaveFirstUsage in RecordUsage, which the save paths will call. The header then keeps two form-level helpers. ShownScopeText returns the usage's scope text in a database with usages, or an empty string when there is no usage, and the record's own text otherwise. RefuseScopeWithoutExtent allows anything in an older database, because the record's own row keeps its scope text with or without an area. In a database with usages it refuses by name through RefuseFieldWithMessage. I run the refusal from a new CheckParts override, so it fires before any transaction starts rather than failing partway through the save.

TCRSDetails needs the same changes. Tests should cover: a scope typed with no extent is refused in a database with usages and accepted in an older one; an empty scope with no extent saves without a usage; IsUnchanged stays true after reopening a record that has no usage; and the extent combo clears when moving to a record without a usage.